When a document asks for a font face that no standard font or listed TrueType font serves, the PDF output silently switches to Helvetica. Common face names such as "Arial" or "Times New Roman" should map to the matching standard family, and a face that nothing serves should be reported to the program.

Today Pdf_AllocateFont falls back to Helvetica whenever nothing matches and clears library errors, so callers cannot tell a real match from a fallback. "Times New Roman" therefore prints as Helvetica instead of Times. I'll add a case-insensitive table, Lib_mapped_face: "Arial", "MS Sans Serif", "Microsoft Sans Serif", "Tahoma" and "Verdana" map to Helvetica, "Times New Roman" to Times, and "Courier New" to Courier. The mapped family is looked up through GetBuildInFontIndex with the requested style. The lookup is skipped under LIBDOC_TRUETYPE_ONLY.

I could return nullptr for an unknown face, but callers expect a usable font. Instead I'll add an optional bool* found that defaults to nullptr. It is set to true on entry and cleared when nothing serves or when a TrueType file fails to load. Existing call sites still compile. The backend's font_for raises error 12 unless bad mnemonics are ignored. Tests should cover "arial" in bold, an unknown face with error 12, and a TrueType file that fails to load.